Copying a track path for a snapshot costs too much. Every point carries a pointer to its owning path that must be written on every copy and kept right on every insert and removal. "Does this path hold this point?" must stay a quick check without that per-point field.

Today FindPointNode answers membership by comparing point->owner with this. InsertPoint, AppendAll, RemovePoint and the copy constructor all keep that field up to date. A point in the chain is also indexed in the path's octree and already records its node, so the tree can answer the same question. I give each OctreeNode a root pointer, which defaults to this and is exposed through Root(). FindPointNode then checks point->node->Root() == &index. This is cheaper than walking up parent links, and it is cheaper than walking the chain, which is the other way the code suggests. It lets me drop owner, which helps keep TrackPoint inside its size budget.

The catch is that every child node must inherit the root of the tree it joins. Home creates children while it descends, and CopyLayout creates them for the destination tree. Both must set the new child's root to their own root, not to the source's. Other places that create nodes, and any copying of OctreeNode itself, still need a check. A default copy would carry a root pointer that points into the wrong tree. Tests should pin down three things: FindPointNode on a copied path finds its own points but not the source's, a removed point is no longer found, and nodes created by CopyLayout report the destination as their root.